Several free functions in the engine-run and data code are named in PascalCase, for example PreRunCheck, EngineAcceptsControlFile, WaitOnProgram and WriteRunFile. Their neighbours, such as preRunFault, enginePath and stopRunningEngine, use lowerCamelCase. The names should follow one convention so the code reads consistently and callers don't have to guess the casing.

This file defines PreRunCheck and EngineAcceptsControlFile. The second one calls WaitOnProgram while the Run buttons are disabled. Helpers right next to them, such as preRunFault and engineFaultInPageTerms, are already lowerCamelCase. The capitalised names look like an older style that never got updated. The fix is a straight rename to lowerCamelCase with no change in behaviour. Renaming the other helpers to PascalCase would touch far more code, and the surrounding functions already point toward lowerCamelCase.

A rename only works if every declaration and call site moves together. The header comments stay as they are. The run code needs its calls to preRunCheck, deleteIfExists, writeRunFile, engineAcceptsControlFile and waitOnProgram updated, and the button handlers need to call runCommand. CommitDataPage, LoadDataFile, ValidateParameters and FileExists get the same treatment in their own files. I still need to search for any remaining callers, including tests. The build is what pins this down: any leftover old name fails to compile. The existing tests should pass unchanged once they refer to the new names.